The CLI reports only one problem with a payload: a prose stderr line when the coded content state exceeds the activity data budget. Other suspect things in a document pass silently, and the line cannot be parsed by scripts. Decoding attributes checks nothing at all. I want each check's warnings on stderr as one JSON object per line, for decode and render alike, and included per activity in render's JSON output. I also want `--strict` to make any warning fail the command, so CI can gate on clean payloads while the output is still printed.

Today `runDecode` encodes the decoded content state and, if the result is longer than `activityDataBudgetBytes`, writes a hand-built English sentence to `env.err`. The attributes branch checks nothing. `runRender` repeats the same sentence per activity from `r.codedStateBytes`, prefixed with "activity N: " in a list. Neither path can fail on a warning, and `renderJson` emits each activity's presentations bare. So a consumer of the JSON output has no way to see a warning next to the activity it concerns.

I want every check to come from one place, the payload warnings module. `contentStateDocumentWarnings` and `attributesDocumentWarnings` look at the raw bytes for decode. `payloadWarnings` looks at the raw bytes plus the decoded payload for render. That means render needs the bytes even when no file is given. I keep a `bytes` string seeded with `defaultActivity()` and overwrite it with the loaded file when there is one, so the default activity gets checked the same way. I am assuming `payloadWarnings` returns one vector per entry in the same order as `payload.entries`, because I index it by activity. That needs a look, since a mismatch would read out of range. The old prose budget message goes away here. Presumably the budget check is now one of the module's warnings, and I should confirm that so the check is not lost.

I report warnings through a small helper. It writes `warningJson` for each warning on its own line and returns `exitDataError` only when `options.strict` is set and there is at least one warning. Decode prints the encoded output first and then returns the helper's status, so strict mode still produces output. If encoding fails, the error path returns before any warnings are printed. For render I fold the per-activity statuses with `std::max`, which relies on `exitDataError` being greater than `exitOk`. Extension failures and decoding errors still take precedence over the warning status, so `exitUnavailable` and `exitDataError` keep their meaning.

The JSON render shape changes. Each activity becomes an object with "presentations" (or "extensionFailure") plus a "warnings" array built from `warningObjectJson`. A decoding error still yields only the `errorJson` object, with no warnings array, although its warnings do still go to stderr. This breaks anything reading the old bare presentations, so the docs and any fixtures that parse render JSON need updating. I move the warnings into `r.warnings` rather than copying, which is why `rendered` is no longer const.

Separately, when the format is HTML, `renderActivities` now asks the extension a second time at the instant a counting-down clock elapses. That way the page can swap to the later answer on its own. I only pass that flag for HTML. Text and JSON describe a single moment and should not spend a second extension request.

Tests should pin down several things. Decode with an over-budget state must print the encoding on stdout and a JSON warning line on stderr, exiting `exitOk` normally and `exitDataError` under `--strict`. Decoding attributes must surface attribute warnings. Render JSON must have the new wrapper for both a single payload and a list, including an extension failure carrying warnings. Render with no file must still report warnings for the default activity. Strict mode must not mask the extension-failure exit code. HTML render of a countdown must issue two requests, while text render issues one.